Survey axis drawings are made of thousands of small lines, station dots and pixels, and each one goes to the canvas as its own call. That overhead makes redraws slow. Such drawings should be able to hand the canvas many small pieces at once. The pixels drawn must stay exactly the same.

Today the base Canvas has no way to take a group of small drawing calls. The axis drawing code has to call MoveTo/LineTo, Ellipse or SetPixel for each piece, and it sets Pen.Color around each one. I want a virtual Batch on Canvas that takes a span of BatchCall records. Backends such as QtCanvas can then override it, for example by stamping ellipses that are already computed. The default in this file must keep the exact current meaning. It draws a line as MoveTo then LineTo, an ellipse as Ellipse, and a pixel as SetPixel, all in the given order. It sets the pen colour for lines and ellipses, and it puts the caller's pen colour back at the end. That way any backend without an override draws exactly what it draws now.

There are edge cases. A Pixel call does not touch the pen. An empty span should leave everything unchanged. After a Line, the current position ends at (X2, Y2), the same as with separate calls, and callers that skip lines have to deal with that themselves. The header and the Qt override change along with this. Tests should compare a batch against the same calls made one by one and check that they give identical pixels, the same pen colour afterwards, and the same final position.